xsl:namespace-alias renames literal result elements and attributes by the prefix they are written with, not by their namespace. An element in the aliased namespace under a different prefix is left alone. An element whose prefix happens to match but is bound to another URI is renamed. An unprefixed element under some other default namespace can be caught by a #default alias. The result URI is taken from the literal element's scope rather than from where the alias is declared. XSLT 1.0 §7.1.1 says aliasing works by namespace URI. Output should match xsltproc in expanded names.

Today, MakeLiteralResultCopy looks up `processor_->NamespaceAliases()` by `currentPrefix_`, the prefix the literal name is written with. It then resolves the result prefix with `Lookup(sourceElementMap, ...)`, which uses the namespace map of the literal element, or of its parent element for an attribute or namespace node. The namespace-node loop further down does the same thing with `aliases.find(prefix)`, and it has to map a "#default" value to the empty prefix by hand. So the whole mechanism works on prefixes. The spec instead ties the alias to the namespace URI that the stylesheet prefix is bound to where xsl:namespace-alias stands. It also ties the result to the URI of the result prefix at that same place.

That mismatch gives several wrong results. `<b:x xmlns:b='urn:a'>` is not renamed even though urn:a is aliased. `<a:q xmlns:a='urn:not-a'>` is renamed even though it is not in urn:a. With a `#default` alias, an unprefixed element under `xmlns='urn:other'` probably gets renamed, because its prefix is also empty. And if the literal element rebinds or lacks the result prefix, the resulting URI is wrong or missing.

My plan is to resolve both prefixes once, in `KTInstructionExecutor::AddNamespaceAlias`. I take the top frame's `OwnNode()` as the xsl:namespace-alias element and use its namespace map. I normalise "#default" to the empty prefix. The empty stylesheet prefix maps to the default namespace, or to no namespace when none is declared. A non-empty stylesheet prefix that is bound to nothing aliases nothing, so I return early. An empty result URI becomes null. I store the entry in a new processor map keyed by the stylesheet URI, with the result prefix and URI as the value. `emplace` keeps the first alias for a URI, which matches the existing "insert unless present" behaviour of `AddNamespaceAlias`. I keep the old prefix map, because other code probably still reads `NamespaceAliases()`. I clear the new map in `Start()` next to it.

MakeLiteralResultCopy then looks up the alias by `UriText(source->GetNamespaceUri())` and takes the prefix and URI directly from the stored entry. That makes `sourceElement` and `sourceElementMap` unused. The namespace-node loop also switches to looking up by URI, and it still skips the node when the alias gives no URI. Unprefixed attributes stay excluded by the `!originalPrefix.empty()` guard, since they are in no namespace. An attribute that is aliased to the empty prefix still gets a null URI.

One edge case needs care. A `#default` result prefix with no default namespace in scope at the alias should place the elements in no namespace. With the null result URI that now falls out naturally. The XSLT-URI check for `aliasedIntoXslt` now works on the stored URI, so it keeps working when the result namespace is XSLT.

For tests, the chosen prefixes may legitimately differ from xsltproc's, so comparing raw output is too strict. I add a helper, ExpectSameNames. It runs both processors and then uses xsltproc with a small dump stylesheet to reduce each output to expanded element names, attributes sorted by expanded name, and text, and compares the two dumps. The first case covers the #default alias, urn:a under both `a` and `b`, a rebound `a`, an element under another default namespace, and an unprefixed attribute. The second covers `result-prefix='#default'` with no default namespace in scope.